The CLI's --format only offers table, json and csv, and each prints the whole result at the end. On a long scan or update, nothing arrives until every phone is done. I want a jsonl format, one JSON object per line, with each phone's line written as soon as it is final, so scripts can follow progress live.

Today main maps "table", "json" and "csv" to OutputFormat values in the formats map. The --format option validates the same three names with CLI::IsMember, and its help text lists them. I need a fourth name, "jsonl", mapped to a new OutputFormat::kJsonLines and accepted by the IsMember check. The help should say what makes it different: one object per line, each written as soon as it is final. Otherwise users can't tell it apart from json. The map and the IsMember list have to stay in step, because a name missing from either would pass validation without mapping, or be rejected.

Most of the work lies elsewhere. The result printer has to stream each record once per MAC and flush it, and scan and update have to emit phones as they settle. Update records also gain started, finished and card keys, placed at the end of the key order so the CSV columns keep their positions.

The tests should pin down four things. jsonl output parses line by line. A scan's first line appears on stdout before "scan end." is on stderr. An update's first line shows up before its summary. CSV gains the three trailing columns.